The verify-medium tool decodes READ CAPACITY's reply bytes itself and compares raw SCSI status codes to decide whether a VERIFY group had a bad block. Callers should instead get a plain answer from the device layer: the medium's last block, or nothing if it is unknown, and whether a verify found an error. This keeps status-code meaning in one place.

Today VerifyMedium allocates a 512-byte reply buffer, calls ScsiReadCapacity and, when it returns kSsComp, takes the big-endian word at offset 0 as the last block. Otherwise it uses 0, which makes the loop do nothing. For each group it compares ScsiVerify10's raw status with kSsErr. That puts knowledge of SCSI status bytes and the capacity reply layout in maintenance code. A future caller could misread it, for example by treating any non-complete status as a bad block, when only a command that completed with an error says so.

So I let the device layer answer the two questions directly. It gets a call that returns an optional last block, empty when READ CAPACITY fails. ScsiVerify10 returns a two-value verify report, so the caller tests for a block error rather than for a status value. VerifyMedium then keeps value_or(0), so a failed capacity read still verifies nothing, as before. The includes for big_endian, scsi_manager and vector can go, and the file should include <string> itself since it uses std::string. Other callers of ScsiVerify10 probably need a look. A test should pin down three things: a failed capacity read yields zero blocks, a status that does not complete is not counted in failedGroups, and an error status is counted.